Several window tests each have their own copy of the same loop that waits for a run to finish. The loop keeps the event loop going while the form reports a job running and stops after 30 seconds. The same block appears in the shared job fixture, in the out-of-memory tests and in three tests in this file. The copies can drift apart, and every test file has to pull in a timer include just for this loop. I want one shared way for these tests to wait for the end of a run, with the same behaviour as today.

Right now each place that waits for a run has its own inline loop. It starts a QElapsedTimer, then calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait for as long as JobRunning() is true and less than 30000 ms have passed. This file has the loop three times: after the blocked list change, after the "이미 합치는 중입니다." click, and after the scan that starts a run. The WindowJob fixture's runToEnd and the OutOfMemory fixture have the same loop. Nothing is broken. The problem is duplication and the timer include that each file carries only for this loop.

I'm putting an inline helper in the test namespace next to the WindowJob fixture. It takes a const TMainForm& because it only reads JobRunning(), and it takes the time limit in milliseconds with a default of 30000, so existing callers behave as before. A method on the fixture wouldn't work, because the OutOfMemory fixture is not a WindowJob and still needs the helper. A free function fits both. The helper returns nothing, same as the inline loops. Callers that care about a timeout still assert JobRunning() afterwards; the runToEnd methods do this, and the three tests here check the outcome through status() or FileCount().

Each file that uses the helper, apart from the fixture's own header, needs a using-declaration, and the out-of-memory test file also needs the header include. The QElapsedTimer include can come out of the test files. The helper's header then needs QElapsedTimer and QCoreApplication itself, which I still have to check. No new test is needed. The existing tests should pass unchanged, which shows the wait behaves the same: the same expected status texts and file counts appear once the run ends.